Long background work has two parallel ways of reporting progress to whatever is listening: one for LibreOffice waits and one for laying out printout pages. Each has its own scope class and its own per-thread state. Callers like the bank file screen have to pick the right one. A single shared way to do this is wanted, so any long step reaches the same progress window or terminal.

Right now `dosyaOlustur` wraps `reports::writeBankFile` in a `services::OfficeProgressScope`. That class sets a `thread_local officeProgress` pointer in the office module, and the LibreOffice wait loop polls it to call `step` and to check `stopRequested`. Reports have a twin, `PaintProgressScope`, with its own `paintProgress` pointer, which `Report::paint` uses for each page. The two are the same pattern written twice. A caller that is both painting and running office work would need both scopes.

I'm folding them into one `ProgressScope` in the progress header. It holds one static thread_local current pointer, restores the outer scope when it ends, and has `current()`, which returns a do-nothing `Progress` outside any scope, so callers can test it as a bool. The bank list screen then uses the shared scope and no longer needs the office header. The print and preview helpers and the CLI printing path switch over too. A test should check that nested scopes restore the outer progress and that a stop request still ends the office wait.